When a zip's end record says the archive spans several disks and it sits on a fixed drive, the user is still asked to insert disks, even though no disk can be changed there. The operation should instead fail at once with a "part missing" result, without asking.

Right now partLocator, once it finds that an archive spans disks and askForDisks is on, goes straight into the spanned path. It copies the last disk, then builds a DiskSlot and calls request for each earlier disk. On a hard drive or network share that request fires onDiskRequest for disks that can never be inserted. I'll build the DiskSlot before any copying and check removable(). If the drive isn't removable, I throw ResultError with PartMissing. The same slot is then reused for the requests, rather than being constructed a second time further down. I'm choosing PartMissing over WrongDisk because nothing was asked for, so "not inserted" would be misleading. That means the PartMissing text should say "split or spanned archive", and the header comment on partLocator should state the rule.

For the test, I'll take the two-file raw zip and patch the end record, which starts 22 bytes from the end. I set the disk-number fields at offsets 4 and 6 to 2 so the record claims a later disk. Both extraction and ListEntries should return PartMissing, and a counting onDiskRequest sink has to stay at zero. The temp test folder is probably not on a removable drive, though the DiskSlot side of that is worth checking.